The loudness thread tests use a gated measurer to hold a block on the measuring thread while the test acts around it. Today that gate brings its own mutex and condition variable: a lock the code under test never takes, shared between the test thread and the loudness thread, plus a setter for every open or close. I want the gate to be a plain flag the test can flip directly and the held count to be readable without a lock. The two tests that use it must behave exactly as before, including the bounded wait of about ten seconds for a held block.

The gated measurer wraps a CLoudnessFeed and forwards Open straight through. Measure takes a unique_lock on a private mutex, bumps m_nHeld, notifies, and waits on the condition variable until m_bOpen is true. Then it drops the count, unlocks, and measures. SetOpen takes the same lock to flip the flag and notify. WaitUntilHeld waits on the condition variable for up to ten seconds for m_nHeld to rise above zero. It works, but it puts a test-only lock into the loudness thread's path and makes the two tests go through SetOpen for what is really a single boolean.

I'll replace both pieces of state with atomics, std::atomic<bool> m_bOpen starting true and std::atomic<int> m_nHeld starting at zero, and make them public. Measure increments the count, sleeps in 100 microsecond steps while the flag is false, decrements, and forwards to the feed. WaitUntilHeld polls in 1 millisecond steps for at most 10000 rounds and then reports whether the count is above zero. That keeps roughly the old ten-second ceiling, a little longer if sleeps overshoot, and the last load decides the result, so a block that arrives on the final round still counts. I considered keeping the condition variable and only exposing the flag, but a flag that is read under a lock must also be written under it. That brings back the setter, so polling is the simpler choice for a test helper. The defaults are sequentially consistent, which is plenty here.

The gate's ordering must stay the same. The count rises before the wait begins, so WaitUntilHeld sees the block as held before it is released, just as before. In the reset test the flag is cleared after Deliver(1, true). The loud block may already have passed the gate by then, and the test's expectations rely on the capture side and the display rejecting stale readings, not on the gate catching it, so that doesn't change. In the starved-thread test the gate is closed before the first delivery, so exactly one block parks in Measure while the ring overflows behind it.

Beyond the class itself, the includes change: mutex and condition_variable go, atomic and thread come in for the atomics and sleep_for, and chrono stays. The four SetOpen calls in the two tests become direct assignments to gated.m_bOpen. Nothing else in the file should need touching. The fixture around it and the other capture tests moving onto the shared hub fixture are a separate matter.

No new test is needed. The existing two should pin down the same things as before. After a reset, the held thread's loud readings neither reach the capture side nor show on the display, and only the quiet tone is measured afterwards. A starved thread keeps its slot, drops and counts at least the overflow, and measures on once the gate opens. Both should pass unchanged once the gate reads the atomic flag.